When an operator opens a repetition summary or analysis CSV instead of the sample recording, the reading fails with a generic word. Such a file should be recognised and described plainly. The sample file saved beside it should be named so it can be opened, because summaries cannot be reopened as measurements.

Today the header offers only Apri_file_misura. It reads a "Kine01" sample file or an older "brax01" one. Anything else gets whatever refusal the sample reader gives. Summary and analysis files share the .csv extension with the sample files and sit in the same folder, so choosing one by mistake is easy, and the message does not say why it failed. I want a separate check, declared next to Apri_file_misura. It returns a message and, when one exists, the path of the sample file saved with it.

I recognise the file by its title line through Riconosci_riepilogo, not by its name, because a file may have been renamed. For any other file the check returns nothing, so the sample reader keeps its own diagnosis. I trust the file beside it only after Lettore_campioni opens it as Tipo_file::Campioni. When it is missing or is not a sample file, the message says so and leaves campioni empty. Tests should cover both kinds, with the sample file present and with it absent.